Merging a pack into another can leave an unsound result. The merge only refuses a destination whose index is unsorted. It does not check that the destination is otherwise sound, and it does not check that every source entry points into the source's data region. A copied entry can therefore point at unrelated bytes. The merge should refuse such inputs, so that every merge it performs produces a sound pack. The fuzz harness should then hold it to that.

Today the merge refuses only when a layout is bad or, with a non-empty source, when the destination index is not sorted. The fuzz harness models exactly that rule. Its soundness check at the end is conditional: it requires the merged pack to be sound only when both inputs already pass CheckPack. A sorted but otherwise unsound destination, or a source with an entry outside its data region, slips through and gives a bad pack the harness never complains about. The merge itself will now run CheckPack on the destination against its file size. It will also test each source entry with IsInDataRegion and not require the whole source to be sound. The source's index may be unsorted, and that is fine, because only its data region is copied and then remapped.

The harness has to mirror this exactly. In the decoded model, the refusal condition becomes a non-empty source together with an unsound destination or any source entry outside its data region. I compute bDstSound once with CheckPack on the destination size, reusing strReason. With that in place, every accepted merge must be sound, so the final check turns from conditional into an unconditional s_Require("a merge gave an unsound pack"). The refusal branch still requires the destination bytes to be left untouched. For an empty source the refusal ignores both new checks, the same way it skipped the old sortedness check.